Connecting and disconnecting currently go through one toggling call that flips state based on whether the session is already connected. Callers must rebuild a full connect request just to close a link, and each call site reads ambiguously. Opening and closing a link should be explicit, separate operations.

Today RunConnected calls ConnectOrDisconnect once to open the link and again with the same request to close it. The connection command does the same to connect. The device worker's Disconnect checks session_->connected itself, then builds a throwaway ConnectRequest (port number, baud index, operation mode) only to pass it to the toggle. What the call does depends on hidden session state. An extra call or a missed connection could silently invert intent.

I'll split the toggle into Connect(session, request) and Disconnect(session). Disconnect needs no request, so the fake request in the worker goes away. The worker's guard on session_->connected goes too, which probably means the new Disconnect has to be a no-op when the session isn't connected. I need to confirm that. RunConnected keeps its own connected check before disconnecting. In the worker, the calls must be qualified with kr29:: because member functions named Connect and Disconnect shadow them. Tests that reconnect and then tear down should switch to the explicit pair. A test should pin down that Connect on a fresh session returns ConnectResult::Connected.